After publishing, captions may lose their quotes, and the names and target may change. Today those edits are only picked up by the show-file watch. They should count as one undoable step in the show's history, and the window should still mark the show as modified and refresh its display.

At the moment the publish command runs PublishFromWindow, calls ShowCurrentSlide, and then calls window.showFiles().NoteChange(). That only tells the show-file watch that something changed. The watch is going away. ShowFileCommands will stop polling, stop filtering input and stop ticking. It will instead listen to the document's changed and modifiedChanged signals. A direct change to the project made outside the editor's own commands has to be handed to the history. Otherwise nothing notices it, and it would not be undoable either. The window's history already offers TakeOutsideChanges, and the tests and the benchmark use it for exactly this kind of edit. So I call window.history().TakeOutsideChanges() in place of the NoteChange call. That makes publishing's edits a single step, and the document signals then drive the caption and the recovery write.

The ShowFileCommands include is no longer needed, and EditHistory's header comes in. I keep ShowCurrentSlide before the history call, as now. A test could check three things after publishing with quoted captions: the title gains its asterisk, one undo restores the quotes, and the recovery write becomes due.